The tiling engine still talks to a macOS-style window server: it parses raw JSON window lists and holds a connection ID to ask for the active space. The engine should instead use the platform API's typed desktop and window queries, so it no longer depends on private-server details and runs on the new backend.

In adoptSpace, the code calls copyWindowList with windowListOnScreenOnly and gets back untyped Json. It checks is_array, skips non-objects, looks up windowkeys::ownerPid and checks that it is an integer. It then makes a second pass over the list, calling WindowServerApi::windowNumber on each entry. sweepForClosedWindows does the same with the exclude-desktop-elements filter. activeSpace and spaceFor also pass a stored m_connection. I'm switching all of these to typed calls on m_ctx.api: windows(filter) returns an optional list of WindowInfo, plus currentDesktop and desktopsOfWindow. That lets me drop m_connection and the field checks.

Some details have to carry over. A missing list is still a failure, not an empty desktop, so the sweep keeps its early return and adoptSpace still attaches nothing. Windows without an owner pid are still skipped for attach, and each pid is attached only once. Every window's id now goes into numbers. Before, an entry was dropped if windowNumber returned nothing, so I should check that the typed query never yields an entry without a usable id.

The spaceFor error text should name _NET_WM_DESKTOP. MenuBarController::activeDesktopTiles also needs currentDesktop.

Tests should use a fake api to pin down three things:
- a failed list leaves the trees untouched;
- a window with no owner pid is not attached but its id is still a candidate;
- duplicate pids attach once.